When the program searches for the device and several serial ports fail to open, because of missing permission or because another program has them, the notice lists every failure. With many ports it grows without limit. It should keep only the three most recent failures, oldest first. Also, starting a new program during a read-back must leave the third status panel empty. Nothing it showed before Leer should reappear.

The search test today makes two ports fail, one refusing (/dev/ttyS02) and one busy (/dev/ttyS04), and expects both messages joined by blank lines. I widen it to four failures: refusing ports 3 and 9, busy ports 5 and 7. The expected notice then holds only the busy /dev/ttyS04, the busy /dev/ttyS06 and the refused /dev/ttyS08, in that order, so the oldest entry, /dev/ttyS02, drops out. The scan runs twice through timer2 and timer1. Every port probably fails again on the second pass, yet the expected text repeats nothing. So a fault seen again must not add a duplicate entry or push the older ones out. I still need to check how the notice collects entries before I change it. Panel 1 and panel 2 must still show the searching text and the maker.

For Leer followed by Nuevo, I want to pin down the third panel. It is empty as soon as the read-back starts, and it is still empty after Nuevo interrupts it. I probably need to check that the interrupt path does not restore a saved copy of the panels taken before Leer. The existing checks stay in place: readBusy is off, the store is empty, panel 1 says "Lectura interrumpida", and no message boxes appear.